Every receive on a TCP socket copies the arrived bytes into a freshly allocated vector before handing them to the delegate. The socket also keeps two receive paths: one for the library's own loop and one for an app's loop, chosen by the executor's type. The copy costs an allocation per receive on a hot path, and the two paths double what has to be reasoned about for ordering. The delegate should see the received bytes without a copy, through one receive path on every loop. The stream must stay in order, and the peer's close and failures must still be heard.

Today `TcpSocket` decides in its constructor, through `readsWhereItWaits_`, whether the executor is an `asio::io_context` one. On that loop `startReceive` uses `async_read_some` into `connection_->chunk`. On any other executor it uses `async_wait(wait_read)`, and `onReadable` then does a synchronous `read_some`, starting the receive again on `would_block` or `try_again`. The reason given is that bytes should stay in the socket until the app's thread runs, so that `takeArrived()` can read them before a deadline is settled. Either way, `onReceived` copies `count` bytes out of the chunk into a `std::vector`, calls `startReceive()` again, and only then calls `socketDidReadData` with the moved vector.

The copy exists because the next receive is already pending on the same chunk while the delegate runs. If I reverse that order, the chunk is free during the event. The delegate is called first with a `std::span` over `chunk.data()` and `count`, and the receive restarts after it returns, so no copy is needed. I'm also collapsing the two paths into `async_read_some` everywhere. The premise is that every read, the pending receive's completion included, runs on the loop's thread. Under that premise `takeArrived()` reading synchronously cannot interleave with a receive: bytes it takes come before whatever the next completion delivers. This removes `onReadable`, `readsWhereItWaits_`, and the `io_context` include.

An alternative the code suggests is keeping the copy and just reusing a member vector. That still copies, and it leaves both paths in place. Another is keeping the wait-then-read path and passing a span from it. That keeps the executor check and the `would_block` retry for no gain once ordering doesn't depend on them.

The edge cases are about the delegate's freedom during the event. It may disconnect, end, or replace the connection. `onReceived` holds the connection in a local pointer, so the chunk outlives the call. Afterwards I check `isCurrent(connection)` and return without resizing or restarting the receive. The chunk growth, doubling up to `kChunkSize` when a read filled the buffer, must now happen after the delegate returns, since resizing could invalidate the span. It also must not happen on a connection that is no longer current. While the event runs, no receive is pending, so a close or error from the peer is only noticed once `startReceive()` runs after it. That is acceptable, and I'll say so in the comment. The delegate may also call `takeArrived()` inside the event; with no receive pending, that read is plainly in order.

Beyond this file, the `TcpSocketDelegate` signature becomes `std::span<const std::uint8_t>`. Its comment has to say the bytes are the socket's own buffer, valid only until the event returns, with no receive pending meanwhile. The header includes `<span>` instead of `<vector>`. `TcpTransport` and the recording test delegate adopt the new signature. `events_.transportReceived` probably takes a span already, but that needs a look. Any delegate that stored the vector would now need its own copy, so other implementers need checking too.

Tests should pin down several things:
- Data arrives in stream order across several receives, both on an `io_context` executor and on a different one.
- A delegate that disconnects inside `socketDidReadData` gets no further read events.
- A delegate that calls `takeArrived()` inside the event gets the following bytes in order, and later events don't repeat them.
- The peer's close is still reported after data delivered in the same turn.